When RasterLayer::read is asked for a region far outside a raster's extent, or given a very small pixel spacing, the computed column and row window bounds can fall outside the range an int can hold. Casting them to int is then undefined behaviour, and the later window-size arithmetic can overflow before the size guard runs. A request like this should just report that there is no data and return, never overflow or build a huge window. This matters because such regions can reach the reader through wrapping shifts or odd footprints.

Right now read works out c0, c1, r0 and r1 by flooring the offset of the region from west_ and north_, divided by the pixel size, and casting straight to int. After that it clamps rows to the grid, rejects columns off the grid for non-wrapping rasters, and only then checks ww times wh against max_window_pixels. If the region edges are far from the raster, or pl or pt is tiny, the floored value can be beyond int range and the cast is undefined. Even when the cast fits, c1 - c0 + 1 can still overflow int before the product is formed as a double.

My plan is to keep the floored bounds as doubles, fc0, fc1, fr0 and fr1, and do every check before any cast. If any magnitude reaches about 2e9, I return true with nothing read. GDAL raster sizes are ints, so a window that far out cannot cover real pixels. The negated form of that test also sends NaNs to the early return. Next I compute the window-size check in doubles and move it ahead of the casts and the clamping. That keeps ww and wh from overflowing and removes the old post-cast check. Clamping the values instead would quietly read a wrong window, so an early empty return is the cleaner option.

Edge cases I want covered are a region millions of degrees away, a region that produces NaN bounds, and a normal region, which should behave exactly as it does now. Tests should show that these far-off and degenerate requests return true with nothing read, and that a normal read still fills the window as before. The call sites probably need a check that a true return with no data is handled as "nothing here".